Lists that filter their records still read every record of the key and test each one in memory, so a filtered view over a large table is slow. A search through a long list can also hold the window still until it is done. The consultation list, for example, can only narrow its read by dates and still reads every consultation to find one patient's. Filters should narrow the read itself wherever they can: by fixed key values, by a row test over the stored columns, and with a record count. A long search should be able to pause between reads and carry on later from the same place.

Today the cursor walks one key. `setRange(components, record)` takes the fixed leading components from a record buffer, and `setLimits` bounds the next component with a low and a high value. `toValues` and `toRecord` place the walk. `read` steps a statement built by `buildSql(Mode)` and kept by `statement(mode)`. After a reset, it seeks again from `values_`, `forwardAfter_` and `backwardUpTo_`. Every other filter runs in the caller, on record buffers, after a row is fetched and converted. That is the cost I want to remove.

First, callers need to give fixed values directly. A view that knows a patient code should not have to build a record buffer to carry it, so I add a `setRange` overload that takes a `KeyTuple`. Second, a view whose filter is a stretch of another key must not read records that key would skip as empty, so I add `alsoLeaveOut`. Third, I add a row test: an SQL condition over the stored columns, applied inside the query. It can use the connection's `rt_match` and `rt_member` functions, with `:set` bound as a `kNumberSet` pointer. I hold that set in a `shared_ptr` so the vector outlives every statement that binds it. `count()` reuses the same conditions, which is why I factor them into `rangeConditions` and `bindRange`.

A row test brings one new problem: a single step can pass over a huge stretch of rows without a match. I could filter in the caller instead, but then every row is still fetched and converted. I could use a progress handler, but it cannot say where the walk stands. So a read counts the rows it passes over. After `kPassOverRun` (2048) rows it returns `kStillLooking`, and `standAt` records the key values and id of the last row examined. The search's tick budget can then yield, and the next read seeks on from that row, with no lock held in between.

Edge cases. `toValues` and `toRecord` must keep the range's values in the fixed components (`keepFixedValues`); otherwise a seek could land outside the range. Setting a row test changes the SQL, so the statements have to be finalized and rebuilt. The position must survive that, unlike `setRange` and `setLimits`, which go to the start. `count` returns -1 on failure, and callers probably need a look to handle that. The consultation list should move from `SetKeyLimits` to these stretches, and the browser code needs checking for how it maps filters onto them.

Tests should check these points. A range given by values matches one taken from a record. `count` equals the number of records read under the range and limits. A rare match under a row test yields `kStillLooking` and then finds the record, with nothing skipped or repeated, walking both forward and backward. Seeks with outside values stay in the range. `alsoLeaveOut` drops the other key's empty records. `rt_member` tests set membership correctly.